The shipper-order screen's map is a browser view that is created and loaded directly. The browser engine gets pulled in wherever it is used, so start-up and sign-in pay for it. It should load only when the first web view opens. If the engine's library is missing, the screen should still open with an empty map panel instead of failing.

Today the header declares 지도 as a QWebEngineView. BuildTabArea constructs it directly, and ShowMapPage builds a QWebEngineHttpRequest POST with a form-urlencoded body and calls 지도->load. That ties this form to the engine's headers and types. The engine is moving into its own library behind a small interface in shell/WebEngine.h, with a lazy LoadEngine that returns nullptr when the library is missing. So the form must stop constructing or calling the view itself.

I'll hold 지도 as a plain QWidget, so naming, the context-menu policy and layout work either way, and keep a separate mapView_ for the engine calls. When LoadEngine fails, 지도 becomes an empty QWidget and mapView_ stays nullptr. ShowMapPage then has to check mapView_ before calling PostForm. frmWebBrowser and frmWebMDIChild get the same split: a widget pointer for geometry, the view pointer only for engine calls. A test should open this form with the library absent and see an empty panel and no crash when a map page is requested. With the library present, the posted form should still load.